The device job progress box (the small message box used while reading or writing the phonebook) can be put away with Esc or the close box while the job is still running. The job then goes on unseen and its result is lost. Also, if a job ends before the box has opened, the box never shows how it ended. I want the box to stay until the outcome is shown, to display an outcome that arrived early as soon as it opens, and to handle every kind of ending the device sync can report, not just three.

Today the header carries three bare integers, kOutcomeSuccess, kOutcomeFailure and kOutcomeTimeout (16, 17, 18), and ShowOutcome takes an int. Success starts the self-close timer and fills the bar. Failure or time-out hides the bar and shows the close button. Any other value only changes the text. If the dialog is not created yet, ShowOutcome replaces MessageText and returns, so the outcome itself is dropped. OnCancel always calls Finish(IDCANCEL), so in progress mode Esc or closing the window ends the box with the job still running. The caller also starts the job before building the box, which makes an early outcome more likely.

I will switch the interface to the shared JobOutcome enum, which the sync will report as well, so the caller's mapping from SyncOutcome to magic numbers goes away. ShowOutcome and ShowProgressOutcome take it. The non-success branch becomes a plain else, so Unconfirmed or any later value also shows the close button. The dialog keeps a std::optional<JobOutcome> m_outcome. ShowOutcome records it before the IsCreated check, OnInitDialog replays it when not in message mode, and OnCancel returns early while in progress mode with no outcome yet. Message mode keeps its old Esc behaviour. I will not disable the close box in the window flags; guarding OnCancel covers both Esc and close in one place. StartJob will fill in the box's text before starting the job.

Tests need to move to the enum values. A new test should press Esc and call close() during a running job, check that the box is still visible and still the active progress dialog, then send an Unconfirmed outcome and check that the close button appears and that Esc now ends the box with Result 2.